Each DICOMweb search call (studies, series of a study, study of a series) fetches the raw body through the search helper and then parses it into JSON records itself. That is the same two-step boilerplate three times. Searching should hand back parsed records directly, so callers cannot forget the parse step or pass a mismatched URL.

Right now `Search` only does the GET of base URL plus path plus query into a `std::string` body. `Studies`, `Series` and `StudyOfSeries` each declare a body, call `Search`, check the error, then call `Records(body, m_server.url + path, records)` and check again. The URL given to `Records` is rebuilt by hand in each caller, so it can drift from what was actually fetched. I'll have `Search` take a `std::vector<QJsonObject>&`, clear it first, do the `GetAll` into a local body and content type, return the transport error if there is one, and otherwise return `Records` with the same path it just used. The header then needs a forward declaration of `QJsonObject` rather than a Qt include.

Callers shrink to a single call and a single check. Clearing `records` up front means a failed fetch leaves it empty and never stale. Tests should check that each query still yields the same records and errors, and that a bad or non-array body still gives the `Records` error, now naming the path that was fetched.